The catch-log grid hook lives behind a modStart setter while the other start-up hooks (areas, window registry, stock and category lists) are moving to a single shared place. The load benchmark must keep working and follow that same place. That way hooks are set and cleared in one consistent way across tests, benchmarks and feature modules.

BM_LadeAlleTabellen points the start-up load at its own ListGrid by calling modStart::setFangListe with a lambda that returns *fangListe. After the loop it clears that hook with setFangListe({}) before unloading the forms and closing the database. Elsewhere, RegistriereFangbuch now assigns fangListe and the core test fixture assigns fangListe, besatzListe and kategoListe as members of core::einstiege(), and the area callbacks are reached through einstiege().bereiche. The setter looks like it is going away, so the benchmark has to switch over too, or it probably stops compiling.

I'll include core/plugins.h and assign core::einstiege().fangListe directly, keeping the same lambda. Teardown should reset it to an empty function in the same spot. That order still matters: the hook has to be cleared before fangListe.reset(), so nothing holds a reference to a destroyed grid. The Fangzeilen and Meldungen counters stay as they are. A benchmark run is enough to confirm the load still fills the grid through the new hook.